The scan test source no longer matches the project's formatting style. Several lines run past the narrower column width the rest of the code is now held to, and one short member function still sits on a single line where the style wants a body on its own lines. Other sources are being reformatted to the same style at the same time, and this file should match them, so a formatting check passes cleanly and later edits to it produce small, readable differences. Nothing about what the test checks, or how, may change.

The scan test builds a temporary tree in its fixture. There are folders, files whose names end in ".so" or nearly do, awkward names with quotes, backslashes, a newline, invalid UTF-8 and an emoji, and three symlinks: a cycle, a link to a folder, and a dangling link. It then asks the running program to scan and checks the JSON reply. The logic is fine. The problem is layout only. The initializer list of file names, the list of symlink pairs, the `expected` array and the `for` loop with its `EXPECT_NE` streaming all overrun the line width the project now uses. The `scan` helper is written as a one-line function, which the style apparently no longer allows.

I want the result to look as if the formatter produced it, because other sources are being brought to the same style. For the file-name list, the array can't fit after the `for (const char* each :` head, so I break after the colon and indent the braced list below it. For the symlink pairs, once the list has to wrap, I put each pair on its own line. The `expected` array likewise becomes one entry per line. The long `for` statement keeps no braces and moves its body to the next line. `scan` gets a normal multi-line body. I could add suppression comments around the long lines instead, but that defeats the point of a uniform style, and nothing here needs special layout.

The main risk is the string literals. They carry escapes that the assertions depend on exactly: `\"`, `\\`, `\n`, `\xff` and the four-byte `\xF0\x9F\x98\x80` in the fixture, and their JSON-escaped forms such as `\\\"`, `\\\\` and `\\u000a` in the expectations. I move whole literals between lines and never split or retype them, so no byte changes. The order of entries has to stay the same too. The later assertions compare positions, for example the quote name coming before `a/one.so`, and that in turn before `a/sub/deep/x.so`. The `expected` array itself is only checked for membership, but keeping its order avoids any doubt. The comma count of 7 must still match the eight expected paths.

Nothing else in this file needs to change. The fixture's environment map, the teardown with `remove_all`, and the `position` helper stay as they are. The neighbouring edits to the load request encoding and the in-process slot's error mapping are separate work. This test does not depend on them for its layout.

No new test is needed, since behaviour is unchanged. What I should confirm is that the file compiles and the scan test still reports the same things: the eight paths are found, the cycle ends, bad UTF-8 and non-matching names are left out, and the order holds. Running the formatter over the file afterward should then leave it untouched.